In the PressureReport OwnGroups test, the step that caps the test's own group at the smallest CPU quota, 1 ms per second, and then runs uptime is far too slow under emulation. There, programs need about a hundred times the CPU time, so that step takes minutes. Emulated builds should skip just this step and keep the rest of the CPU quota checks.

Right now, after it checks that CPU "some" pressure rises, the test writes the smallest quota the kernel accepts. On v2 that is "1000 1000000" into cpu.max. On v1 it is a 1000000 period and a 1000 quota. It then runs uptime twice, once plain and once with --json, inside those groups, and expects "cpus:    0.0010 of" the online count. Under emulation the process needs roughly a hundred times the CPU time it normally does. With only 1 ms allowed per second, those runs stretch to minutes. Raising the quota would defeat the point, since the check is about the smallest value not showing as zero CPU.

I'll wrap the whole smallest-quota block, the write and both runs with their expectations, in a guard on KELPA_EMULATED. Emulated builds skip it and native builds stay as they are. I'll extend the comment to explain why. The macro probably needs defining in the build for emulated targets; that still needs a look. The earlier quota checks and the v1/v2 paths stay unchanged.